Charts repaint too slowly once they carry many position marks and labels, and it shows most while a trend line is being dragged or stretched: every mouse move redraws the whole picture. Each outlined mark label is laid out and drawn again in full every time, even when it is the same text as before, and panes that show none of the lines still go through the full mark-painting setup. Repaints should get cheaper, most of all during drags, with no visible change to what is drawn: the same labels, colours, outlines and marks, pixel for pixel.

At present DrawOutlinedAt draws a label five times. It first draws the text at the four one-pixel offsets in the background colour, then draws the real text in the slot's colour on top. With hundreds of labels on a chart, that cost comes back on every repaint. Past its opening check, PaintPositionMarks always builds a MarkObjects and a SavedDcState for the pane, runs CollectPellomaticLinesAmong, and only then loops over the lines. Each PaintLine call decides for itself whether its line belongs on this pane, so a pane that shows nothing still pays for saving and restoring the DC.

For the labels, I want to keep each outlined label as a finished picture and copy it when the same one comes up again. I will use the label-image helper that the caption, scale, level and date-axis text are moving to. DrawKeptOutlinedText takes the wide text, its size, the position, and both the foreground and background colours, so a change of palette cannot bring back a stale image. When it returns false, the existing five-pass drawing stays in place as the fallback. That keeps the output the same whether or not the image store can help, and it keeps the direct drawing path in place.

For empty panes, I check before touching the DC whether any line in the set passes PaneShowsLine for this pane kind. Every mark, the average lines too, belongs to some line the pane shows, so this check is enough to skip the pane. ChartSetLine can return null, and such entries are skipped. CollectPellomaticLinesAmong has to move ahead of that check so it still runs for every pane, not only those with a visible line. I will confirm it does not change what PaneShowsLine sees. Alongside this, the drag code narrows its invalidation to the panes of the line's kind, except in a group move, which repaints the charts of the stock whole, and the chart painting skips areas outside the clip.

Tests should show that a label drawn from a kept image matches the directly drawn one, including after a palette change. They should show that a pane with no shown line leaves the DC untouched, and that a pane with a shown line paints exactly as before.